Loading a whole term's results, or one class across several terms, is slower than it should be on large schools. The grouped score reads are meant to follow the order of the score index so that SQLite never sorts a whole term's scores, but the requested order does not match the index, so the planner adds a sort. The reads should come straight from the index, with no table lookups and no temporary sort, and a test should keep it that way.

Today LoadTermResults orders its TGrade read by ClassCode, StudentID, ID, and LoadClassInTerms orders by TermCode, StudentID, ID. The comment above the first read says this is meant to be the score index's order, but SubjectCode sits between StudentID and ID in that order. Skipping it means SQLite cannot use the index order as it stands and builds a TEMP B-TREE over a term's scores. I will put SubjectCode into both ORDER BY clauses so they match. Adding a column to the sort does not change how readScores groups the rows, because class/term and student still come first. The IX_TGrade_Scores index probably also needs to cover Score so that no row lookups are needed. If that requires a schema change, it likely goes in a new version section. The connection test that stamps a current file back to 0 would then no longer describe a first-release file. Building that file from the script up to "-- version 2:" is more honest.

The test should pin the planner's view directly. On the two-term school fixture, I run EXPLAIN QUERY PLAN on both statements with literal values (TermCode = 2; ClassCode 'A' with terms 1 and 2) and join the detail column. The plan must mention COVERING INDEX IX_TGrade_Scores and must not mention TEMP B-TREE. If the exec fails, the plan string is empty and the first check fails, so the test cannot pass silently.